The two places that describe how layouts fit a board's codec disagree. The `quorvane codec fit` command lists the wired pins each layout leaves out, but the fit text built for a codec dump does not. Both should show the same lines, so a reader of either sees the same picture.

Today the `codec fit` command has its own `printLayout`. It counts error findings, prints the first report line that starts with "error", and joins `pinText` for each of `unroutedPins()` under "not routed:", using a local `joined` helper. The dump-fit text instead goes through `layoutFitText` and `firstFitError` and never mentions unrouted pins. `sayCatalogueFit` builds its own comma-joined unrouted string. So there are three copies of this logic, and they have already drifted apart. This header already holds the shared wording, so I'll put two more functions here. `unroutedPinsText` gives the comma-joined pins, or an empty string when the layout routes them all. `entryFitLines` gives every line under an entry's heading.

`entryFitLines` returns a vector of lines, not printed text, because one caller uses printf and the other appends to a string. The lines must keep the indentation: two spaces for each layout line and for unreadable problems, four for the error and "not routed" lines. The error line is skipped when the layout fits, and the "not routed" line is skipped when the unrouted text is empty. Unreadable problems come last, and `entry.best == i` marks the best layout. The header now needs `EntryFit.h` and `<vector>`. I still need to check that `LayoutFit` is reachable through `EntryFit.h`. I also need to check that the CLI's old printf line matches `layoutFitText` exactly, and that `joined` has no other users. A test should pin down the exact line order and indentation for an entry that has a fitting layout, an erroring one, one with unrouted pins, and unreadable problems.